Downloads in the browser pane are not controlled enough. A page can start a download on its own, through a frame, a meta refresh or a script, and when the program will not open the file, the engine drops it in its default place without asking. Only downloads the user started should go through. A document the program opens still goes to its own folder. Anything else is saved where the user chooses, offered under the server's name without any folder part. Nothing is written if the user cancels.

Today `OnDecideDestination` returns FALSE when the shared state, the hooks or the response is missing, so the engine saves the file to its default location. Nothing records who started a navigation, so a download a page starts by itself is handled the same as a click. I'll add `panedownload::CUserStarts`, which the browser tells about each navigation in order. A plain flag for "the last navigation was a click" would break: redirects would lose it, and a page's own navigation could take it over. So I'll keep chains of addresses instead. A redirect joins the newest chain only when the navigation decided just before it was the user's. Any other navigation to an address removes that address from every chain. Addresses are compared without their fragment. The queue holds at most `kMaxChains` chains of `kMaxRedirects` addresses each. `UseUp` takes a whole chain away so one click lets through one download. `Shared` keeps the accepted chains until their downloads start.

When the download is not a document of the program's, it goes through `hooks.saveAs`, offered under `SaveName`. That name keeps only the part after the last slash or backslash, drops control characters, strips leading spaces and dots, and falls back to "download". Without the hooks or a response, the download is cancelled. Tests should pin down that frame, refresh and non-user redirects are not counted, that fragments are ignored, that UseUp empties the chain, and the SaveName cases, along with IsAttachment ignoring case.